The headup window's page position is shared by several threads. The screens step and set it, a model load on the task thread changes the item count, and the page switches' controls step it when they change. None of this is coordinated today. Two steps can lose one another, and a listener can be told an index other than the one that was set. A count dropping to zero between a check and a modulo can divide by zero while the rows are built. Stepping, setting, resizing, binding switches and reading the rows should all be safe from any of these threads.

Right now `KLX_HeadupWindow` keeps `m_Index`, `m_Count` and the two `Binding` records as plain members and touches them without any guard. `IncrementIndex` reads `m_Count` twice: once to test for zero and once as the modulus. It then emits `indexChanged` with `m_Index` read again after the write. `DecrementIndex` does the same kind of read-modify-write. `GetValue` tests `m_Count == 0` and then computes `(m_Index + k) % m_Count` inside its loop. If `OnHeadupSizeChanged` sets the count to zero from the task thread in between, that is a division by zero. `PrintInfos` has the same shape.

I need each step to be one indivisible operation on the pair (index, count), with a single consistent value handed out afterwards. I'll add a `QMutex m_Mutex` to the class. `SetIndex`, `IncrementIndex`, `DecrementIndex` and `OnHeadupSizeChanged` each do their work under it. The index is computed into a local, so the value emitted and returned is exactly the one stored, not a fresh read that another thread may already have changed. The emit happens after the lock is released. A directly connected listener may well call back into `SetIndex` or a step, and with a non-recursive mutex, emitting under the lock would deadlock.

For the simple getters (`GetIndex`, `GetContainerSize`, `GetForwardControl`, `GetBackwardControl`), taking a mutex in a const inline accessor is awkward and not needed. So `m_Index`, `m_Count` and `Binding::id` become `std::atomic` in the header, and the getters use `load()`. The mutex still serialises the compound updates. The atomics only make single reads well-defined. `GetValue` takes a snapshot of count and index under the lock and works only from those locals. `PrintInfos` just loads each atomic once into a local, which is enough for a debug dump and removes the zero-modulus hazard.

The bindings need care. `Release` clears the id and disconnects under the lock. `Bind` calls `Release` first, then takes the lock itself to store the id and control. It cannot hold the lock across the `Release` call, because `QMutex` is not recursive. It also has to drop the lock before invoking the slot for a switch that is already on. That slot probably ends in `Step` and from there in `IncrementIndex` or `DecrementIndex`, which lock again. `QPointer control` stays a non-atomic member, and I'll comment that it belongs under `m_Mutex`.

Outside this class, `CControl` is read by subscribers on other threads. A new binding reads `control->Value()` at once, while the engine thread writes it. So its `m_Id`, `m_Value` and `m_Active` become atomics too, with a comment saying the engine thread is the only writer. The header also needs `<QMutex>` and `<atomic>`.

A test should run increments and decrements from two threads while a third toggles the size between zero and some positive count. It should check that nothing crashes and that every returned or emitted index is zero or below the count in force at the time. Calls to `GetValue` running during that churn must not fault. `Bind` with a control whose value is already on must step the window exactly once and return without deadlock. A listener on `indexChanged` that calls `SetIndex` must also not hang. The emitted value must match what `IncrementIndex` returns.